The emulated address space lets any access through as long as a device is attached at the address and the width and alignment are right. Real firmware would fault if it touched MMIO that is missing from the memory-space map, MMIO that is not runtime after ExitBootServices, or an address that was not converted after SetVirtualAddressMap. The emulator hides all of these bugs. Bus-side transfers such as PCI I/O runs also go through one MMIO cycle per element, even into plain device memory like a frame buffer. That makes big transfers slow and charges them the wrong virtual time.

Today every access ends in one routing step. It rejects a width that is not 1, 2, 4 or 8, then an address that is not a multiple of the width, then looks for the first attachment that holds the access. Otherwise it records "no device there". Nothing looks at the memory-space map, at whether boot services have ended, or at whether the firmware has switched to virtual addresses. On the PCI root bridge side, BusRead and BusWrite switch on the width and call MmioRead8 through MmioWrite64 once per element. A 4 KB fill into a frame buffer therefore costs a thousand register accesses.

I want one object to own the physical address space: attachments, decoding, the map rules, and the cost of each access. Firmware MMIO through HostAbi and host code that stands in for bus hardware (Platform's BusRead, BusWrite and BusCopy) both go through it, so both get the same checks. Three rules are added. Before ExitBootServices, the range must be in the GCD map and not NonExistent. After it, only runtime memory-mapped I/O is allowed. After SetVirtualAddressMap, an address must translate through the virtual map, and a plain physical address is a fault. A refused access must never reach a device: a read returns all ones and a write is dropped, the same as today's faults.

Checking the GCD map on every access would be slow on hot paths. So each region caches the map stamp under which all of it passed the rules, and rechecks only when the map or the boot-services state changes. For runs, a device can expose plain memory by returning a pointer from Memory(). If the whole run stays inside that memory and inside one region that passes the rules, it becomes one copy (step, fill or FIFO) charged at the device's BurstCostNs. In every other case the run falls back to element by element with every element's checks, so a run that crosses into registers, or past the end of the device, still faults exactly where the per-element path would. Keeping the old BusRead switch and adding a fast path beside it would leave two routing paths with two sets of rules, which is what I want to avoid.

The edge cases are these. The length of a run can overflow, so computing its span needs an overflow-checked multiply. A FIFO run covers only one element's bytes. A copy inside the same memory pays the burst cost twice, once to read and once to write. The PCI I/O producer maps its width kinds onto the Step, Fill and Fifo run kinds and hands whole runs to the platform.

Because the map is now enforced, the existing tests that attach a device must also add it to the memory space. A small Map helper in the fixture adds the range as memory-mapped I/O with the UC and RUNTIME capabilities and then sets its attributes. By default the attributes are UC only, which is not runtime.

The tests should pin down several things. First, a table of probes through the boot, claimed, exited and virtual stages, checking each fault's reason text and that refused reads leave the device's read log empty. Second, a frame-buffer device whose lower 0x800 bytes are plain memory. The step, fill, FIFO and copy runs should each cost 1000 plus the length in bytes, or twice that for a copy, and make no register writes. A run that crosses into the registers should take the per-element cost, which with the scratch device's cost is probably 250 each. A run past the device should return false and record exactly the two "no device there" write faults. Probably each fault also charges a smaller cost of its own, which is worth confirming against the time accounting.